The headless monitor command prints every event as its plain log-file line, and at the end it prints one plain summary line per agent. Scripts and journal consumers have to parse the date, time, source and text out of free-form text. They also cannot tell an event's level, and the controller's 8-bit texts pass through undecoded. I want a `--json-lines` option on `monitor` that prints each event, and each end-of-run summary line, as one JSON object. Each event object should carry an ISO 8601 time, the level name and code, the source agent (null for the program's own lines) and the text in UTF-8. The journal priority prefixes stay as they are.

Today RunMonitor installs an echoLogLine callback that takes the formatted log line, asks monitor::LevelOfLogLine() for the level, counts the event in the metrics store, picks a journal prefix from the level and prints prefix plus line under the output lock. The line is already flattened into "Y/M/D  h:m:s <source> <text>", so the callback has no structured source. The level is only reachable through the thread-local that ShowEvent sets around m_WriteLog. To emit a `source` field I need the same trick for the source. ShowEvent will also set a thread-local string_view holding the source while it calls the writer and clear it afterwards. A new SourceOfLogLine() will expose it. Re-splitting the line to guess where the source ends would fail for display names that contain blanks, so I want the real value.

The text still has to come out of the line. I find the two-blank gap after the date, then the next blank after the time, and take the rest. If the source is non-empty and the rest starts with the source plus a blank, I strip that prefix. An empty source means one of the program's own lines, and those get JSON null. Lines that do not match that shape yield an empty text rather than a crash. The level maps through a small name table for codes 1 to 4 and falls back to "information" for anything else, while levelCode always carries the raw integer. The object uses nlohmann::ordered_json, so the keys keep the documented order time, level, levelCode, source, text.

The time is the current local time, not a reparsed log timestamp. The log line has no UTC offset, and a journal reader wants one. strftime's %z gives +0100, so I insert a colon before the last two characters to get +01:00. I guard that on the size so a short or empty result is left alone.

Encoding needs care. The controller sends 8-bit text, and JSON has to be UTF-8. The program's language setting decides the code page: Language 0 means Big5, everything else Latin-1. I read the preferences from global.iniPath once, only when --json-lines is given, and turn off save-on-destroy, because monitor must never write the ini back. Both source and text go through platform::ToUtf8. I still dump with error_handler_t::replace, so a byte that survives badly becomes a replacement character instead of an exception on the event thread. The code page is captured by value in the lambda. It is not re-read on SIGHUP, which is probably acceptable for a rarely changed language setting. The end-of-run summary loop also switches to an object carrying agent, state, errors and warnings, still with the info journal prefix. The usage text in the command table needs the new option and the field list.

The string_view in the thread-local points into ShowEvent's source argument, which lives for the whole writer call. The callback uses it synchronously inside that call, so nothing holds it past the clear.

Tests should pin down several things. An agent event yields the five keys in order with the source stripped from the text. A program line yields null source and the full text. A Big5 byte sequence decodes correctly when Language is 0. The offset has a colon. Level codes map to the right names. Without the flag, the output stays byte-for-byte the old line format.